After a subscription is removed, the per-category counters (total, unread, new) still reflect the removed channel's items, even after category statistics are recomputed. A category that only the removed channel used keeps reporting counts. A category shared with another channel keeps the old, higher numbers. Counters should describe only what is still stored: shared categories count just the surviving items, and categories with nothing left should drop out of the statistics. Otherwise the category view shows items that no longer exist.

Removing a channel deletes its items, enclosures and links, but the category rows and the links of other channels' items survive. That part is already pinned down by the existing removal test, which still finds one Node2Category row afterwards. The stat job, cCategoryStatJob, is meant to refresh CategoryStat. It probably only writes rows for categories that still have items, or adds to existing values, so stale rows for vanished items linger. I still need to read it and RemoveSubscription to tell which. The right fix is for the recompute to describe the current data completely, dropping rows for categories that count nothing. Patching the counters by hand in the removal path would be the other option, but it duplicates the counting logic and goes stale again on the next edge case.

The edge cases matter. A channel-level category, Shelf, counts every item of its channel: two items give 2/2/2. An item-level category shared across channels, Both, counts one item from each. After the Gone channel is removed, Shelf must vanish from CategoryStat entirely, not sit at zero. Both must drop to 1/1/1, keeping the kept channel's contribution.

The test subscribes two feeds served locally, runs the update jobs, and runs the stat job. It asserts a baseline of "Both 2/2/2, Shelf 2/2/2" so that a failure later can't come from bad setup. It then removes the Gone channel, reruns the stat job, and expects exactly "Both 1/1/1". I join CategoryStat to Category by id and order by Libelle so the concatenated string is deterministic. The test needs the stat job's header included.